Building a frame's transparency mask from a palette index, and painting the transparent index back into a frame's pixels, both go pixel by pixel, even though the mask is laid out eight pixels to a byte. These paths run for every row of every frame, so large or long animations spend noticeable time there. I want both to be faster while giving exactly the same results: the same mask bits and the same painted pixels for every frame width, including rows that end partway through a mask byte, on any platform the code builds for.

Right now MarkIndex walks each row in steps of eight. For each step it compares up to eight pixels with `index` one at a time and ORs `0x80 >> (x - x0)` into `hits`, so the first pixel lands in the most significant bit. PaintTransparent walks the same eight-pixel groups, turns the mask byte into a transparent byte according to `polarity`, skips the group when that byte is zero, and otherwise loops over the pixels up to `min(width, x0 + 8)`. The byte-wise layout is already there; the per-pixel work inside each byte is what costs the time.

For matching I will pull the eight-pixel comparison into a small helper in the anonymous namespace. When the platform is little-endian and all eight pixels exist, it loads them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and XORs with the value repeated in every byte, so a matching pixel becomes a zero byte. The quick zero-byte trick can give false positives through borrows, so I need the exact form, `~(((w & low7) + low7) | w | low7)`, where no carry crosses a byte. Shifting that right by seven leaves a 0 or 1 in each byte. Multiplying by `0x8040201008040201` gathers those into the top byte with the lowest byte, the first pixel, in the highest bit, which is the order the mask expects. On big-endian hosts, and for a short final group, the helper keeps the plain loop. That also keeps the word load from reading past the end of a row.

For painting, the common case inside a transparent region is a whole byte set. When the transparent byte is `0xFF` and `x0 + 8 <= width`, an eight-byte fill replaces the loop. The width check matters. With polarity 0 the transparent byte is the inverted mask byte, so padding bits past the row's end may read as set, and a fill there would write past `width`. Those bytes still go through the existing bounded loop.

The test should run widths from 1 through 19, so that full bytes and every size of partial byte meet the transparent index at every bit position. It should check `IsTransparentAt` against the source pixels after masking, and then check that painting replaces exactly the matching pixels and leaves the rest alone.